The window-migration tests leave two return-path cases unchecked. If a window closes while a wait for it is sleeping, returning or migrating windows should skip that window quietly. It should not report an error or wait out the full timeout. A migration that has already been returned, whether by an explicit return or by its disposal, should not be returned a second time when it is disposed or destroyed. A second pass would repeat window moves and print duplicate warnings. These behaviours need pinning down so that cleanup does not silently start doing double work or hanging on closed windows.

Today the simulated clock's Sleep only records each sleep length, and a test has no way to act while a waiting thread sleeps. So no test can close a window partway through a wait. That leaves the "window vanished mid-wait" branch of the return and migrate loops untested. We only cover windows that are already gone before the work starts, as in GoneWindowIsLeftAlone. Likewise, the rollback and disposal tests check window positions but not what later disposal or destruction does once a migration is Returned.

To close a window mid-wait I want a hook on the sim clock that runs at the start of every Sleep on the calling thread, with a fixture helper that counts sleeps and destroys the window on the nth one. It should return the count so a test can confirm the close really happened inside the wait. An extra thread closing the window after a delay would race with virtual time. A hook keeps it deterministic. The hook is copied out under the clock's mutex and invoked outside it, so it can call into the scene without deadlocking.

For the return path, the test makes "Closing" refuse moves, which means its rectangle never comes back. It is captured last, so it is handled first, and it closes on the fifth sleep. The return should then succeed with no error. It should finish well under the timeout (I check under 1500ms of virtual time), leave "Other" at its original rectangle, and end with no record still marked moved. The migrate path gets a matching test in its own suite: a hung thread, a close on the third sleep, success, moved set, and the same time bound.

For double returns, I pin two cases. First, a migration whose explicit return reported "window placement was not restored" for "Refusing" keeps that window's moved flag. Disposing it afterwards, and then letting it go out of scope, must make zero SetWindowPos calls on that window and write nothing to stderr. Second, an Active migration whose window refuses moves is returned by its disposal. That takes 3 SetWindowPos calls on that window and leaves the state Returned. Its destructor must add no further calls, and stderr must hold exactly one warning line. The existing rollback test also gains a check that stderr stays empty, because a migration returned once by rollback should write no warning when destroyed.

If any of these fail, the production return or dispose logic probably needs to check the Returned state and treat a window that disappears during a wait as done rather than timed out. That still needs a look once the tests run. The includes at the top of the test file also get sorted alphabetically while I am there.